Scenario scripts can only place screenshots next to the script itself. The game also starts without the caller's QUORVANE_* environment settings. When tests run from a read-only or shared source tree, screenshots should go to a separate output folder. The inherited settings should apply, with the script's own data and seed commands still taking priority.

At present runScenario takes a single baseFolder. The Runner resolves every relative path against it through path(), and that includes the screenshot file written by pngWrite555. The only settings the game gets are the ones the script adds with its setup commands, because settings_ starts empty. So a screenshot always lands beside the script, and the harness ignores whatever the caller set in the environment. I don't want to grow the parameter list each time a knob is added, so I'll bundle the base folder, an output folder and an initial settings list into one ScenarioSetup struct.

The Runner seeds settings_ from setup.settings. Script commands are appended afterwards, so they override the inherited ones. That assumes the later entry wins when settings are applied, which I should check. When the output folder is empty, screenshots fall back to baseFolder. Otherwise the folder is created with create_directories, ignoring any error, and absolute screenshot names still pass through unchanged. Data paths and answered file names stay relative to baseFolder. I'll also move options_ after settings_; the declaration order matches the constructor's initializer list either way.

The command-line driver builds the setup from EnvSettings. Its outputFolder comes from QUORVANE_TEST_OUTPUT, and its settings from all(). Any other callers of runScenario need updating too. Tests should pin three things: a screenshot lands in a nonexistent output folder, which gets created; it falls back to baseFolder when no output folder is given; and a script seed overrides an inherited one.